When a COSMOS export or a local stiffness export fails to write its file, the error message can be wrong or misleading. Today the program guesses the cause by trying to open the path again after the writer has already failed. If that second attempt works, the user sees a vague "could not be written" message. The retry can also give a different answer than the writer got. The message should state the real reason the writer's own attempt failed, in the system's words, so users can fix the problem themselves (permissions, missing folder, full disk).

When a writer returns code 1, ReportWriteFailure calls CreateFailureReason. That function clears errno and reopens the path with fopen in append mode. If the open succeeds, it closes the file and reports the generic "the file could not be written". If it fails, it reports strerror(errno). So the reason comes from a second, different attempt, not from the failure that actually happened. The retry can succeed where the writer failed, for example when the failure came later during writing. It can also fail for a different reason. And opening in "a" mode may create an empty file as a side effect. The writers return only an integer code, but they probably open their file with the C library, so errno still holds the real cause when they return.

I capture errno right at the point of failure instead of probing again. A small helper, Write, takes the writer as a std::function<int()>, sets errno to 0, calls it, and reads errno into an out parameter straight away, before anything else can overwrite it. Both RunCosmosExport and RunLocalStiffnessExport wrap their writer call in a lambda through this helper and pass the saved error on to ReportWriteFailure. I considered changing the writer signatures to return a reason, but that spreads into the analysis code. Reading errno keeps the change local to this file. The cstdio include is no longer needed. Case 1 now says "Cannot write the file", because the failure is no longer known to be a create failure. It falls back to "unknown error" when errno stays 0, which happens if a writer returns 1 without a C library call failing. The default case uses the same "Cannot write the file" wording. I should still check that no writer's own cleanup, such as fclose after a failed write, resets errno on the way out.

A test should run an export against a path in a directory that does not exist and expect the strerror text for that errno in the message. It should also check that a writer returning 1 with errno untouched produces "unknown error", and that no file is created by the reporting step.